The textual component spec (the colon-separated "graphic:x:y:z:…" string) is named plain `spec` in some places, which reads ambiguously next to the ComponentSpec concept and `componentSpec()`. It should carry one clear name everywhere, with no change in behaviour.

Today `specOf` builds the colon-joined string in a local called `spec`. It sizes the string up front from the graphic, x, y and z fields, three separators and the ":0:1:1" tail, fills it through `put`, and returns it. Other places use the same bare name for the same kind of string: the `MultiComponent` constructor parameter, `leadingFields`, the loop in `encodeMultiFile`, and a test loop and two test data columns. Next to the ComponentSpec wording and `::componentSpec`, a bare `spec` does not say whether it means the string, the concept or a parsed value. I want `specText` used consistently, because it marks the value as text. I am not changing the building logic, the size arithmetic or any parsing.

The rename has to reach every one of those sites at once. In the Qt tests, the data-column names must still match what `QFETCH` fetches. So both `QTest::addColumn<QString>("specText")` and `QFETCH(QString, specText)` change together, in `tst_MultiComponent` and in `tst_CacheLoader`. If either one is missed, the mismatch shows up only when the test runs, not when it compiles. No new test is needed, since behaviour does not change. The existing parsing, componentSpec and demo-data tests should pass unchanged, which confirms the output stays byte-for-byte the same.